The shell's settings reader and Peekster each parse the same "key: value" settings files with their own code, so the two can disagree on the same file. Very long values and keys, long runs of blanks, and a CR/LF pair that straddles a read boundary are the likely places. Both should give identical answers for any file's bytes, while the shell keeps its cache of parsed files.

Today SettingsText's constructor does its own parse. It splits the bytes at LF, drops a trailing CR, cuts a line at a NUL, trims blanks and tabs, skips '#' and '!' lines, and takes the key before the first colon, folded to upper case. The file is first slurped by read_bytes in 64 KiB chunks up to MAX_FILE_SIZE. Peekster's look-up, rc_read_value, works with fixed buffers instead: values stop at 1023 characters and keys at 255. So a long value or key gives different results in the two readers. I want one set of line rules, in common/rc_file, and SettingsText reduced to a store on top of it. Porting the string_view parser into Peekster would only keep two copies alive.

The common parser streams: rc_begin, rc_feed, rc_end, with a plain callback. add_line therefore becomes a static function taking the key, the value and a void pointer back to the object. I'm adding read_file so the cache can feed the file straight in instead of holding its bytes. settings_of then default-constructs a SettingsText, calls read_file and moves the result into the list, and read_bytes and MAX_FILE_SIZE go. read_file must clear values_ first. text_to_int's declaration also leaves this header, so its callers still need a look. The tests should run every case through both readers and pin down the edges: a 2000-character value cut to 1023, a 255-character key found and a 256-character one not, thousands of blanks around a key or value dropped, and a CR/LF split across two pieces of the file.